A run should never use more threads than the processors it may actually run on. Today a large OMP_NUM_THREADS is honoured as given, so the extra threads only take time from the others. If the system cannot start every requested team thread because it is out of threads or memory, the team should carry on smaller rather than fail. Threads waiting on each other inside a force evaluation on a busy machine should sleep rather than spin and yield. The waiting should also stop depending on raw Linux futex calls.

Right now thread_budget takes any positive OMP_NUM_THREADS at face value and only falls back to the affinity count when the variable is unset or bad. On a machine restricted with taskset, or on any machine, an OMP_NUM_THREADS above the affinity count makes us oversubscribe. I'll split the affinity count into its own usable_cpus() and have thread_budget return the smaller of the parsed value and that count. The header comment then has to say that the budget never exceeds usable_cpus(). The bounds of at least 1 and at most 1024 stay with usable_cpus().

WaitWord keeps a sleeper count beside the word and calls SYS_futex directly. Its wait is sound, because the sleeper increment and the writer's change are both sequentially consistent. But it is Linux-only, and the force team's await cannot reuse it. That await spins on cpu_relax and calls sched_yield every 512 rounds, which still burns a core when the awaited member is not scheduled. I'll use std::atomic's wait and notify_all instead. The library handles the sleeper bookkeeping, so the sleepers field goes and wake_all becomes an inline notify_all. I'll also pull the spin-then-sleep loop out into a free wait_for_change() that takes the spin count and returns the new value, so await can use its own short spin and keep looping until the generation is reached. The contract that the writer stores sequentially consistent and then notifies has to be written down, because the old guarantee came from the explicit sleeper protocol. This also means the force team's done stores, which are currently release-only, have to become a sequentially consistent store followed by notify_all. Spurious returns from wait() are handled by reloading and rechecking.

ThreadTeam's constructor probably lets the exception escape today when reserve or thread creation fails. I'll catch bad_alloc and system_error and keep the members that did start. The header then says size() is how many members the team really has. Callers that assumed the requested size need a look.

Tests should pin these down. OMP_NUM_THREADS above the affinity count yields the affinity count. A value below it is kept. taskset -c 0 gives 1. A sleeper in await does not miss an announcement made just after it starts sleeping.